The all-or-nothing file writer lives inside the bus monitor's code, yet the survey CSV export and the chart save both reach into the monitor to borrow it. This ties unrelated windows to the monitor. The user-facing saves should instead share a general-purpose writer that keeps its current guarantees.

Right now `monitor::writeWhole` does four things. It refuses a path that is already a folder, with its own message. It writes through `QSaveFile`, opened unbuffered, so a short write from a full disk is caught before `commit()`. It cancels on failure, so an existing file stays untouched. It returns the reason in `error`. `TFMonitor::save` uses it, and so do `TFSurvey::BitBtnSaveCsvClick` and `TFChart::save`. The survey and chart files include monitor/monitorfile.h only to get this function.

I'll move the function into its own settings/wholefile header as a free function, `WriteWholeFile`, and keep the same behaviour and the same error wording. Then I'll drop it from the monitor namespace, along with the `QFileInfo`/`QSaveFile` includes there. I'm moving it rather than leaving a forwarding alias, so callers stop depending on the monitor. All three callers switch to the new function. The monitor window keeps its monitorfile include, because it still needs `csvBytes`/`textBytes`. The new source file needs adding to the build. Tests should pin down that a directory path fails with the folder message and that an earlier file survives a failed write.